Two benchmark programs, the JSON parse/map benchmark and the water stream view benchmark, each define their own copy of the same console reporter. It records each benchmark's median time, or the first iteration time when repetitions are off, so that main can print ratios from the run's own figures. The copies can drift apart, and the next benchmark would need a third one. I want one shared reporter that both programs use, with the printed ratios unchanged.

Both files declare a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override skips runs that errored. For every other run it builds a key from run_name.function_name plus "/" plus run_name.args. It stores GetAdjustedRealTime for a "median" aggregate, or for the first plain iteration of a name not yet seen, then calls the base class so console output stays as it is. The bodies are identical; only the comments above them differ. After the run, main reads reporter.times, a std::map<std::string, double>, by name to compute ratios.

I will move the class into a shared header, MedianTimes.h, and name it MedianTimes. I will keep the same public times member and the same ReportRuns logic, so each main only changes the type it declares. Keeping the field name and key format matters most: the ratio lookups use strings like "BM_Parse/2000", and a different separator would silently break the finds. The header must include the benchmark header plus map, string and vector itself, and not depend on what each program already includes. The build setup for both targets probably needs to be able to find the header, which still needs a look. To test it, run each binary with and without repetitions. The ratios should match what they printed before, with medians when aggregates exist and the first iteration otherwise.